The main window is stuck at the size its dialog template gives it. Only the remembered position is restored at start-up, so a stored width and height are ignored. Making the window larger leaves every control, the tile view and the scroll bar where they are, and the extra room goes to waste. The window should be resizable and maximizable. Extra width and height should go to the tile view and its scroll bar. The controls on the right should keep their distance from the right edge, and the status line should stay at the bottom. The tile editor should keep its picture through all of this. On the next start the window should come back at its remembered size and maximized state.

Today layoutMainWindow works out the view's room from the template alone. It walks the main dialog's controls, converts the scroll bar's x and the status line's y from dialog units to pixels, and falls back to 245 and 380 when there is no template. It then sets viewRoomWidth to scrollLeft minus 7 and viewRoomHeight to statusTop minus 14, so the margins are fixed numbers rather than viewLeft and viewTop. initMainWindow calls only moveWindow with the stored x and y, and its comment says outright that the size stays the template's. Nothing anywhere reacts to the client area changing, so a bigger frame just shows empty space.

The platform interface will gain controlRect, moveControl, resizeWindow, maximizeWindow and isMaximized. All of them have do-nothing defaults, and the scripted platform implements them. My plan is to record, once and before any resize, the client rect and each control's place as the template puts it. Every later layout is computed from that record plus the extra width and height, which are clamped at zero so a window smaller than the template never pulls controls over the view. I am not accumulating deltas on the current control positions. Repeated Size messages, and the swing from maximized back to normal, would drift that way, while an offset from a fixed reference is always exact.

The rule per control: everything shifts right by the added width. The status line does not shift right; it moves down by the added height. The scroll bar shifts right and also grows downward. editorLeft moves right as well, which I have to check, because editorLeft is probably set fresh earlier in layoutMainWindow rather than carried over from the last layout. The scroll bar's left and the status line's top then give the view's room, now measured from viewLeft and viewTop instead of a hard-coded 7. I only call moveControl when the rect actually differs, so a layout with nothing to move costs nothing. The default controlRect returns an empty rect. When recording the template places, a width of zero or less therefore means the platform keeps controls where the template put them, and I fall back to the template's dialog-unit place converted to pixels.

A new resize handler has to guard against Size messages arriving during initMainWindow, before mainDc exists or the template has been recorded. It should also skip the work when the client rect has not changed. Otherwise it stores the new client rect and lays the window out again. The tile editor is built at a fixed left, so I rebuild it at the new editorLeft after taking its picture and put the picture back. The palette panel is placed again and the view reshaped. The record must be taken before moveWindow and resizeWindow in initMainWindow, so that it really is the template's layout. The stored size is applied only when both dimensions are positive, so a first start keeps the template's size, and then the window is maximized if that was stored. The message dispatch still needs a look so that Size reaches the resize handler. Saving windowMaximized and the normal-size frame on close also needs checking in the preferences code.

Tests should pin down the start-up rule: a stored size larger than the work area is clamped to it, one smaller than the template becomes the template's size, and no stored size leaves the template's own. Dragging the corner 300 right and 200 down should move the extract button and the format combo right by 300. It should move the scroll bar right by 300 and stretch it 200 taller, drop the status line by 200, and put the editor 300 to the right with its picture unchanged. Maximizing and restoring should bring the exact original places back.